When an AppImage is uninstalled, its leftovers list misses the icons and MIME packages that desktop integration installed for it, so they stay behind after removal. These files belong to that exact image and should be found and offered for removal. Files belonging to other AppImages must not be picked up.

Today the Linux leftovers scan for an AppImage looks at the image itself, the user's named folders, and launchers whose command runs the image. Desktop integration also installs icons under icons/hicolor/<size>/apps and MIME packages under mime/packages. Their names start with "appimagekit_" plus the md5 of the image's file URI, not with the app's name, so a name-based search never finds them. I want a DesktopApps helper that builds that prefix. It should return an empty string when the md5 can't be computed, so the scan then skips this step. I'll use libappimage's appimage_get_md5 rather than hashing the URI myself, so the key matches what integration really writes. That means including appimage/appimage.h and freeing the returned string.

In scanLinuxLayout, only for Kind::AppImage, I'll walk each hicolor size's apps folder and match the prefix followed by "_". In mime/packages I'll match the prefix followed by "-". Requiring the separator after the full prefix keeps another image's files out, such as appimagekit_0123_viewer.png. The test should build a real AppImage and place icons for it and for another image. It should expect the image, its config folder, this image's icon and its launcher, in a fixed order.